Album pictures are produced only at one size: a preview and, if asked for, a thumbnail. On high-density screens these look soft, because the browser stretches them to twice the pixels. We want the album job to be able to also produce a double-resolution preview and thumbnail from the same pass over the source picture. Both should be reported in the result the same way the ordinary ones are. A doubled thumbnail should look the same as the normal one when shown at half size, frame included. A picture that fails to read must still report no outputs at all.

Today the sink that receives decoded rows sets up one or two destinations on the shared scaler. There is always the preview, plus the thumbnail when `job.MakeThumbnail` is set. Each goes through `Prepare`, which fits the source size into the group's limits with `FittedSize`, gets a bitmap from `Sized`, and registers it with `m_scaler.AddDestination`. If any step fails it quietly leaves `out.Sized` false. The constructor then copies `buffers.preview.get()` and `buffers.thumbnail.get()` into the raw pointers `Finish` uses. `Encode` skips anything not sized, draws a bevel frame on thumbnails, and writes the JPEG.

I want doubled pictures made in the same streaming pass, not by a second decode or by upscaling the normal outputs. Adding more destinations to the existing scaler does this naturally. So the buffers need two more bitmaps, preview2x and thumbnail2x. The result needs `Preview2x` and `Thumbnail2x`, which are declared in the header and will need a look there. The job needs a `MakeDouble` switch. The doubled thumbnail should only be made when both `MakeDouble` and `MakeThumbnail` are set.

Copying bitmap pointers after the fact would get clumsy with four outputs. I'll have `Prepare` return the target it registered, or nullptr on any failure, and assign the member from that. This also fixes a quiet mismatch in the current code. If the scaler refused a destination, the member still pointed at a live bitmap, and only the `out.Sized` check kept it from being encoded. Now the pointer and the flag agree. `Prepare` takes a scale factor that it passes to `FittedSize`. That helper must grow a scale parameter: the fitted box should be the group's limits multiplied by the scale, with the same aspect handling. I still need to check how it rounds and whether it refuses to enlarge a small source. If it caps at the source size, a small picture's 2x output may end up the same size as its 1x output. That is probably acceptable, but worth knowing.

For the frame, `AddBevelFrame` gets `scale * group.FrameSize()`. That way, a doubled thumbnail shown at half size has the same visual edge as the normal one. Quality and progressive settings are shared with the 1x group, so there is no separate configuration. `Finish` encodes all four. The unused ones fall out through the existing `!out.Sized || !bitmap` guard, so calling `Encode` for outputs never prepared is harmless.

On the failure path in `ProcessAlbumPicture`, the result already clears Preview and Thumbnail when the picture was not read. The two new fields must be cleared too, or a half-prepared doubled output could leak through as sized. Memory grows: the scaler now fills up to four targets at once, and a 2x preview is four times the pixels. A `Sized` failure for the doubled bitmap only drops that output and leaves the 1x ones alone, which is what I want.

Tests should cover several cases. With `MakeDouble` off, only the existing outputs appear and the 2x results stay unsized. With it on, the 2x preview's dimensions are what `FittedSize` gives at scale 2, roughly double the 1x ones for a large source. `MakeDouble` without `MakeThumbnail` gives no doubled thumbnail. The doubled thumbnail's frame is twice as wide. An unreadable source leaves all four results empty.